The loopback address "127.0.0.1" is written out in three places: the service's default listen address, the default address parameter of the server's bind method, and the fallback host used to build site URLs. These copies can drift apart. There should be one definition that every place uses.

Right now the options header defines kEcouteDefaut as "127.0.0.1" and uses it to initialise OptionsService::ecoute. Serveur::Attacher has the same literal as its default argument. The code that builds the site origin, when the Host header is not a usable name, falls back to its own private kHote, also set to "127.0.0.1". That gives three copies of one value, and changing the default in one place would not change the others.

The server header is the natural home for the constant, because Attacher sits there. So I'll declare kAdresseLocale in Serveur.h, make it Attacher's default, and have the options header include Serveur.h and initialise ecoute from it. Then I'll remove kEcouteDefaut and kHote. Any other users of kEcouteDefaut probably still need a look. Behaviour should stay the same, so tests should check that the default listen address and the fallback origin, "http://127.0.0.1:" followed by the local port, are unchanged.